The GTK front end sits under the platform layer, both as a folder and as the Quillmark::Platform::Gtk namespace. It is really its own layer above the plain platform services such as the GIO shell and the GStreamer sound player. It should live as a top-level gtk area in namespace Quillmark::Gtk, and every user should follow so the build stays consistent.

This file is a benchmark that times a window.external call and a synchronous XHR of a qmp: file through the content protocol. It builds a page around a Platform::Gtk::TBrowserForm, included from "platform/gtk/BrowserForm.h" and held in a unique_ptr inside TPage. The form source, the MainWindow, QmpScheme and engine files, and the headers are moving to a gtk folder with namespace Quillmark::Gtk. Once they move, this benchmark would not compile, so it has to follow. I could keep Platform::Gtk as an alias to soften the move. But the program's main and the BrowserForm GUI tests are switching outright, and a leftover alias would keep the old layering alive. I'll update the include path, the member type and the make_unique call. The shorter name also lets the SetUpPage assignment fit on one line.

Nothing in the behaviour changes. The window, protocol and main-form setup stay as they are. The Platform namespace still holds things like TGioShell, so I have to be careful to rename only the Gtk part. The check here is that the benchmark builds and still loads its page under xvfb-run. I should also look for other benchmarks or tools that still name platform/gtk paths.